The serial command link exposes its state as plain public fields. Any caller can read or overwrite the reply flags, the wiring mode, the error count, the timers and the hooks. The main window also wires the link in two places: it hands over a reference to the RS-232 flag and installs a second port-opener on the device sync. The link's state should be read-only to callers and changed only through defined operations, so its invariants hold. The window should keep the wiring mode current without reaching into the link's internals.

Today TerminalWindow constructs PortController with a reference to link_->rs232Mode, so the port controller writes the link's wiring flag directly. It assigns link_->portOpener and link_->singleMonitorTimer as public members, gives sync_ its own portOpener lambda, and reads link_->autoZeroPending as a bare field. CommandLink now hides these fields behind accessors and operations: setRs232Mode, setPortOpener, setSamplingTimer, autoZeroPending(). So the window has to change with it.

For the wiring mode I could pass a setter callback into PortController. A Qt signal is cleaner, though. PortController emits wiringChanged, and I connect it to CommandLink::setRs232Mode, so the controller no longer needs to know about the link at all. That means PortController's constructor loses the bool reference and gains that signal, which still needs checking on its side. It also matters whether the controller emits the signal once at start-up for the saved setting, since the link defaults to RS-232. The portOpener that was set on sync_ goes away. DeviceSync probably reaches the port through the link's own opener now, and I need to confirm that in DeviceSync. The AutoZeroDialog lambda simply calls the accessor. The tests exercise the link through the new API: setReplyTimeout, replies ending an exchange, and the status text for a reply shown in the Status panel. A window-level check would pin down that a wiring change in PortController reaches the link's framing.